In the edit fields, an emoji or any other character outside the Basic Multilingual Plane behaves like two characters. The caret can stop inside it, Backspace or Delete can remove half of it, and it counts twice toward the length limit. The user sees a broken glyph and can type fewer characters than allowed. Such a character should act as one character in every edit.

Today the field logic treats every UTF-16 unit as a character. Left and Right move the caret by one unit. DeleteCharAt drops only `text.at(position)`, so Backspace and Delete split a surrogate pair. MakeRoom compares `text.size()` against `maxLength`, so an emoji takes two slots. Overwrite selects one unit, and the caret after typing moves by 1 even though FilterKey can return a two-unit string. FilterKey also accepts a lone surrogate code and codes above 0x10FFFF. I want small helpers that give the unit width of the character at or before a position, count code points, and strip lone halves. Caret moves, deletion, the selection count, overwrite and the length check then work on whole characters, and the caret moves by `typed.size()`. FilterKey rejects surrogate codes and codes past the last code point.

A lone half must count as one character and must not pull in its neighbour, so a pair only counts when a high half comes directly before a low half. Out-of-range positions fall back to a width of 1. Tests should cover an emoji as one character from FilterKey, refusal of a surrogate code and of 0x110000, and counts and stripping for lone halves, halves in reverse order and a high half at the end. They should also check that DeleteCharAt removes an emoji whole. WithoutLoneSurrogates still needs a caller, probably where text is pasted or set.